At startup, Tavlo can show a reminder box before the main window appears. Closing that box right now quits the whole application, so the main window never opens. The program should keep running until the main window itself is closed or finishes.

Today main builds the QApplication, sets the application name and font substitutions, and leaves Qt's default quit-on-last-window-closed behaviour on. A reminder dialog apparently comes up before the main frame is shown. At that moment it is the only top-level window, so dismissing it counts as the last window closing. Qt then ends the event loop and the app exits before the frame appears. I could try to show the frame first or keep a hidden window alive, but that changes the startup order and leans on fragile window bookkeeping. Turning off setQuitOnLastWindowClosed right after the application is created is the simplest fix. Once the frame is up, it still changes whether the program exits.

The tradeoff is that nothing quits on its own anymore. The program needs to end when the main frame's thread ends. I still need to check that the exit path calls quit or returns, so that closing the frame does not leave a process running with no windows. A test should pin down both cases. Dismissing the reminder must still lead to the frame opening. Closing the frame must still terminate the process.